Number fields in formatted edits quietly drop keys they dislike, and that turns one number into another. If a user types "0,42" into a decimal field, it becomes 42. If they type "600000" into a field five wide, it becomes 60000. The field then holds a plausible but wrong value, and nothing warns the user. Integer, decimal and hex fields should keep exactly what was typed, including text longer than their width. The reader of the value should then take the whole text or refuse it. Plain text fields keep their length limit.

Today `GwEdit::Fits` refuses any candidate longer than `length_`. It then runs `GwFormatAccepts`, which lets through only a leading '-' and digits for integers. For decimals it allows one '.' and at most `precision` decimals. For masked fields it allows hex digits up to the count of 'X' in the format. The masked path in `InsertChar` also drops any non-hex key before it upper-cases the character. Filtering keys one at a time is the root problem: a refused key disappears, and its neighbours close up into a different valid number. Validating the whole text after entry is better than making the per-key filter smarter, because no per-key rule can know that "0," was meant as a decimal. Refusing the text outright is honest in a way that trimming it is not.

So I drop `GwFormatAccepts` and its helpers, along with the hex check in `InsertChar`. `Fits` then keeps only the `max_length_` cap, plus `length_` for text fields. For the three number types, `length_` remains only as a display width, and `precision_` only as intent. I update the header comments to say that. Because the key filter is gone, the parameter editors need a whole-text reader to refuse bad numbers: probably `ReadValueText` and `ReadPosTabCell`, replacing `IsCompleteValueText`. I still need to check each caller. The tests should show that typed and pasted text survives unchanged, for example "0,42", "1e2", "12345" in a width-4 field, and "1fgH" shown as "1FGH". Masked text should keep its literal suffix, and text fields should still stop at their length.